Some benchmark programs only make a private temporary folder for their data and leave HOME, the XDG folders and TMPDIR pointing at the real user's. Every benchmark should run in the same kind of private scratch home the tests use, so benchmark runs cannot touch real settings or data.

Today this benchmark's main makes a QTemporaryDir under QDir::tempPath() with the "lunavex-bench-XXXXXX" pattern and points DataFolder() at its path plus a slash. Nothing else is redirected. The window and card benchmarks each copy the same setenv block for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and none of them set TMPDIR. Meanwhile the test helper ScratchHome already builds home/, .local/share, .config and tmp/ and sets all four variables, but its prefix is fixed to "lunavex-test-".

Rather than add a fifth copy of the setenv block here, I will let ScratchHome take a name prefix, give it its own header and a Tmp() accessor, and use it as the one way to make a scratch home. ScratchRoot will then be derived from it and will fail loudly if it is called before a scratch home exists. That way nothing can quietly clear folders under the real temp directory. Here, DataFolder() moves to scratch.Tmp() plus a slash. The scratch home is still made after the image check, but before anything reads the data folder. TMPDIR now points inside the scratch home, so later temp paths stay contained. A check should confirm that the real HOME is untouched after a run and that the scratch folder is removed on exit.